Loading a large model costs far too much memory. Each stored source line takes a fixed record of about a hundred bytes, whatever its length, so a 10 MB file of blank lines needs around a gigabyte. The whole file also seems to be read into memory before it is split into lines. Memory use should follow the amount of text actually kept: a short or blank line should cost only a few bytes beyond its text. Lines should read exactly as they do now: the 80-character cut, the end marker after the text, CR LF taken as LF, and the scanner's cell writes.

Today every line is a `SourceLine` with an `int len`, a `char cell[LINECELLS + 1]` and its own `fill` character, kept in a `std::vector<SourceLine>`. `MAKELINE` fills every cell with the end marker and copies up to `LINETEXT` characters after it. So an empty line costs as much as an 80-character one, and the vector has to reallocate and copy as it grows. That fixed record is what turns 10 MB of newlines into about a gigabyte. The file itself is probably read whole before it is split, which adds its full size on top.

My plan is a `LineStore` that owns everything. The text of all lines sits back to back in 64 KB string blocks, and a line never straddles two blocks: `add` opens a new block when the next text would not fit. Each line gets a small record with a `uint32_t` position (block times `BLOCK` plus offset), a byte for its length, a byte counting blanked cells, and a `wide` flag. That packs into eight bytes. The records go in a `std::deque`, so growing never copies what is already stored, and the end marker is kept once in the store rather than on every line. `add` returns false when the block count would overflow the 32-bit position or the row count reaches `INT_MAX`, so the caller can report a full store.

The hard part is keeping the cell view. Passes read and write cells up to `LINECELLS`, past the text. Reads are easy: `at` gives the text characters, then blanks, then the marker. For writes I could give every line its full set of cells again, but that brings back the cost. The common write past the text is the line advance turning the marker after the text into a blank, one cell further on each walk, and a counter handles that. Any other write past the text, such as a non-blank or a gap, copies the line's cells into a separate `WIDE` deque row, and the record then points there. A write that matches the current cell returns early, so it never widens a line. Writes inside the text go straight into the block, and writes outside 1..`LINECELLS` are still dropped.

`SourceLine` becomes a small handle holding the store and a row, and forwards `at`, `put`, `text` and `len()`. Because `len` turns into a method, every caller that reads `.len` has to change, and the `SOURCETEXT` helpers that name `std::vector<SourceLine>` need `const LineStore&` instead. `operator[]` returns by value, so code that binds a reference to a line should take a copy, which is cheap now.

Reading the file should go through a block reader too. It finds each `'\n'` with `memchr`, strips a trailing `'\r'`, and slides the unread rest to the front before the next read. There are two edge cases. A line longer than the whole buffer is handed over cut, which is harmless since only 80 characters are kept. A CR LF that falls across a block boundary is fine, because the `'\r'` is only stripped once the `'\n'` has been found.

The tests should check three things. First, a 10 MB file of blank lines gives the expected line count and a correct last line, with peak RSS growth under 16 bytes a line, measured through `getrusage`; ctest runs each test in its own process, so the peak is this test's alone. Second, a file with mixed endings, lines across block edges and a 200,000-character line gives the same lines as loading the same text from memory, and the long line is cut to 80. Third, writes past the text behave as before: successive blanks move the marker along, a distant write keeps the cells in between as the marker, and neighbouring lines are untouched.